Repeating reminders carry a series number (NRREPETATIVP), but the database keeps nothing about the series itself: how often it repeats, on which weekdays, how monthly repeats are counted, and when it starts and ends. Occurrences also cannot be found quickly by their series. The server should store one rule per operator and series, and databases already in use should upgrade to this on startup.

Today the migration list holds the schema steps in order, and migrateSchema compares the stored version with the number of steps: it refuses a database that is newer and applies the missing steps otherwise. The only step so far creates the first schema, sessions among it. I am adding a new step rather than changing an old one, because databases already at the previous version must pick up the change as well. The step creates SERIEATIVPESSOAL, keyed by CDOPERADOR and NRREPETATIVP, with the repeat kind, the interval, a seven-character weekday mask, the monthly mode, the start date-time and an end date-time that can be NULL. The date columns are VARCHAR(23) ISO text, like the other stored date-times that the queries compare as text. The step also creates an index on ATIVPESSOAL over CDOPERADOR, NRREPETATIVP and DTATIVPESS, so that all occurrences of a series can be listed in date order.

Other code will need the current version, so I pull the count into latestSchemaVersion(), declare it in the header and call it from migrateSchema, so the number lives in one place. The table layout, its column checks and the series sequence kind are handled elsewhere. A test should migrate a version-1 database and a fresh one, check that both end at latestSchemaVersion() with the table and index present, and check that running the migration again does nothing.